A show story can give a slide its own motion, but there is no show-wide way to have every other slide move gently. Users want a switch that gives each slide without a motion of its own a random slow zoom in or out. Slides with their own motion must keep it. The switch should be saved with the story and read back, and an otherwise empty story should not be dropped just because the switch is on.

Today ShowStory carries per-slide details, including an optional motion, plus fitToMusic_ and unknown keys. A show-wide gentle-motion option does not exist. I am adding a gentleMotion_ flag with a getter and setter, and a DrawMotion(slide) method that resolves a slide's motion. The slide's own motion wins. Failing that, with gentle motion on it returns SlideMotion::DrawGentle(). Otherwise it returns nothing. I put the randomness in DrawMotion, at draw time, rather than storing a drawn motion per slide. That keeps the file small and leaves a slide's own details untouched. IsEmpty and operator== also have to include the flag, or a story with only gentle motion on would be treated as empty and not kept. The story file writer and reader need to write "gentleMotion" as a top-level bool and read it back. They also need to parse per-slide "motion" objects, keeping unknown motion keys.

The test should pin down several things. A slide's own motion is returned whether gentle motion is on or off. A slide with no motion yields nullopt while the flag is off. With the flag off, nothing is drawn from the shared generator, which I can check by seeing that the seed is unchanged after the calls. It should also check that enabling the flag makes IsEmpty false. Finally, reseeding with the same value reproduces the same drawn motions for slides 0 and 2. At the end, resetting the seed to 0 keeps other tests unaffected.